The options window test fails whenever a control moves by a pixel, because it pins the exact window size and the geometry of several controls. Those numbers say nothing about behaviour. The test should check what matters, such as tab order, and tolerate layout adjustments.

At present, layoutAndTabOrder compares the options window size to QSize(337, 514). It also compares the exact QRect of txtword, cbopersonal, txtdelim, cmdok and Label5. Only after that does it show the window and walk the focus chain from optucase. The rectangles come from a fixed layout, so any font, style or spacing change breaks the test even when the window still works. The same brittleness sits in the startup test's per-widget geometry table and its menu-item list, which I am trimming alongside this.

I am dropping the size and geometry comparisons outright. Loosening them to tolerances would still tie the test to pixel placement. Every other part of the function stays: it still builds a TestApp, takes app.options(), shows the window and collects the tab order. That order comparison is what the test should pin down, so the order of controls after optucase must keep being asserted exactly.